On the receive side, a connection does almost everything on one strand. TLS reads ciphertext from the socket itself, and only when it runs dry does the socket strand wait for the socket to become readable again. So reading the socket never overlaps with decryption, and every wait for input costs a round trip between the two strands. Writes already overlap with encryption. Reads should work the same way: the socket is read ahead in large chunks while earlier data is decrypted. Reading ahead must stay bounded, and a stalled receiver must still stop reading from the peer.

Today startTls hands TlsSession a pull source that calls recv with MSG_DONTWAIT on the raw fd, and the BIO calls it whenever the fed buffers are empty. When handshake or readFrames gets WantRead, awaitInput posts an async_wait to the socket strand. Readiness then comes back to the connection strand through onReadable, which calls advance again. Only one thing happens at a time. While OpenSSL decrypts, nobody reads the socket, and while we wait for readability, nothing is decrypted. The socket strand exists so the socket can move one batch while the next is processed, but for input it only waits.

I want the socket strand to read for real. readSocket issues async_read_some into a pooled buffer of up to kReadSize (256 KiB). It counts the bytes in an atomic inputQueued_, posts the buffer to the connection strand, and immediately reads again. On the connection strand, onReceived feeds the buffer to TLS and calls advance. TlsSession loses pullFrom, the Source, take, failRead and sourceEnded_. Its BIO then reads only fed buffers and signals retry when none are pending. The cost is one copy from the fed buffer into OpenSSL's record buffer. The alternative the code itself mentions, keeping the pull and enabling read-ahead, is ruled out by its own comment: OpenSSL 3.0 moves the leftover buffer to the front for every record. A pull also has to run on the TLS strand by nature, so it cannot overlap with decryption anyway.

The read-ahead has to be bounded. Otherwise the held-bytes stall in readFramesNow would no longer leave the peer's bytes in the socket. Reading parks once inputQueued_ reaches kMaxQueuedInput, which is four reads. TLS consumption is derived without touching the BIO: inputFed_ minus inputPending() gives the total taken in. noteConsumed subtracts the new part from inputQueued_, and if room opened and the reader is parked, it posts readSocket again. Parking races with this, because TLS can drain the queue between the reader's check and setting the flag. So the reader sets readerParked_, checks the bound again, and proceeds only if it wins exchange(false). Whichever side clears the flag is the one that restarts the reader, so the reader never restarts twice and never stays parked forever.

noteConsumed has to run after every pass. readFramesNow has many early returns, so I rename the loop to readFramesNow and make readFrames a wrapper that calls it and then noteConsumed. onReceived also calls noteConsumed after advance, which covers the handshake path. A single long decrypt could otherwise hold the reader parked until it finishes. So inside the loop, once at least kReadSize has been consumed since the last note, I call noteConsumed early. The WantRead branches in advance and readFramesNow now just return, because the socket strand keeps reading on its own.

Some edge cases. A buffer that arrives after close goes back to BufferPool. A read error, including end of stream, now reaches onReadError instead of surfacing as Status::Closed from the removed failRead. I still need to check that onReadError words end of stream the same way as "closed by peer". Buffers fed to TLS are probably returned to the pool by TlsSession once consumed, and that needs a look too. readSocket stops once socketOpen_ is false. The header comments describing the pull model need rewriting.

A test should push a large transfer through a loopback pair and check that it arrives intact and in order. It should also stall the receiver past kMaxHeldBytes and confirm that queued input stops near the bound, that the reader parks, and that it resumes after releaseBytes. Finally, a peer closing mid-stream and a local close with a read outstanding should both end the connection cleanly, without leaking pool buffers.